Saving a preset whose state is too large to be read back still writes the preset file, for example when a hostile project carries a very long target source. The result is a preset that can never be loaded. Such a save should be refused with the reason "the preset is too large to save", and no file should be left behind.

WritePresetFile takes the preset folder, a name, the state bytes and a reason string, and today it seems to write whatever bytes it is given. The reader probably has a size limit, so a state that goes over it produces a file on disk that the preset list can never read back. A project can carry arbitrarily long fields such as target.source, so this case is reachable and not theoretical. The fix belongs in the writer: before anything touches the disk, check the bytes against the same limit the reader uses, then return false with a clear reason. Truncating the state, or letting the reader skip the file later, would only move the problem.

Target saving needs the same kind of guard, with its own message. The test builds a PluginState with a 60,000-character target source and pins three things: the call fails, the reason text matches exactly, and no Huge.ompreset exists afterwards. I still need to check that no partial or temporary file is left.